The audio output tests only check that the engine picks the right output and can be opened and closed. Nothing exercises many sound players at once while the mixer runs on its own thread. Loading, playing, seeking, changing speed, pausing, halting and releasing players concurrently with mixing is where races and use-after-free bugs would show up, and a sanitizer build currently has no workload that would expose them. I want a stress test that hammers several players against both the null output and, when a PulseAudio server is available, the PulseAudio output.

The existing tests in this file set an output kind through the environment or ofAudioSetOutputKind, start the engine, check outputKind(), and close it again. They already have helpers for this work: SoundFiles, which makes WAV and MP3 fixtures through sine() and mp3(), plus Clock and heard(). None of them keep a mixer thread busy while the main thread changes player state, so a sanitizer run never sees the lock and lifetime paths between ofSoundPlayer operations and the mixing callback. I want a test that drives those paths hard for a fixed time.

I'll write a shared helper parameterised by output kind. It makes one WAV and one MP3 and starts the engine, asserting the kind took effect. Then it loops for about 600 ms over an array of six players. Each pass does a random operation: load (wav or mp3, streaming flag random), unload, overlapping play, plain play, setPosition including values past 1.0, setSpeed across a wide range, setLooping, setPaused or stop. It sometimes calls ofSoundHaltAll and sleeps a random few hundred microseconds so the timing relative to the mixer keeps changing. A fixed std::mt19937 seed keeps the sequence reproducible. The players live in an inner scope, so their destructors also run while the engine is alive. That covers release during mixing, which is a likely use-after-free path.

The test should check that some audio was actually heard, with heard() greater than zero. Otherwise the stress could pass by mixing nothing. After a final halt, ofAudioSystemGetChannelsPlaying should report zero, which shows that no channel keeps playing after the halt. Then the engine closes. The null output runs everywhere. The PulseAudio variant skips with GTEST_SKIP when PULSE_SERVER is unset or empty, so CI without a server still passes. I need to include <random>. Whether heard() counts output for the Pulse backend the same way it does for null still needs a look.